The statistics line under the editor should show the counts for the whole text, but after typing, undo or redo it probably does not follow the edits. That includes edits made in another window of the same document. Writers who keep the line visible expect its numbers to be current once they pause. Counting a long text on every keystroke would make typing sluggish, so the whole-text figures should refresh about a second after editing stops. The selection's numbers should keep updating as the selection changes, and nothing should be counted while the line is hidden.

Today DocumentViewController binds the TextView to the document's text storage and undo manager. The only connection it keeps is m_documentGone, which makes the view forget the storage if the document dies first. Nothing ties text changes to updateInfo, so the whole-text counts probably go stale as soon as someone edits. The UndoManager is shared by every window of a document. Every edit from any window passes through it as changeRecorded, and undo and redo arrive as didUndo and didRedo. Listening to those three signals catches all edits in one place, including those typed elsewhere.

Calling updateInfo directly from those signals would count the text on every keystroke, which is the cost to avoid. Instead I use a single-shot QTimer with a one-second interval and restart it on each change. It fires only after a pause, and it starts only when m_infoView is visible to the controller, so a hidden statistics line costs nothing. Because there are now several per-document connections, the single connection handle becomes a list of connections. Both the destructor and setDocument disconnect every entry, and setDocument clears the list before binding the new document. setDocument also stops the timer, so a pending refresh never fires against the wrong document. The destroyed handler stops the timer too, before calling forgetTextStorage, so updateInfo cannot run after the storage is gone.

The test helper `type` records a keystroke the way the editor does, and it moves into the shared document test support. That lets tests at this level drive edits through the undo stack. A test should check four things. First, typing does not change the whole-text counts immediately but does after the delay. Second, an edit in a second window of the same document refreshes this window's line. Third, undo and redo refresh it. Fourth, no refresh is scheduled while the line is hidden, after switching documents, or after the document is destroyed.